Tapping a picture in a browser row opens the image viewer, but the viewer cannot grow out of the row's picture the way it does elsewhere. The row's picture view is a one-off widget of its own, not the kit's general image view, so the viewer has nothing it can accept as its source. The row's picture should be an image view the viewer can take, so the picture visibly opens from the row. The row must still look the same: aspect-fit, rounded corners, optional border, and taps passing through to the cell.

Today EntryImageView derives straight from QWidget. It keeps its own m_image and m_cornerRadius, with setters that store a value and call update(). It works out its own aspect-fit rectangle by scaling the image's device-independent size into the widget and centring it. The viewer's source and transition machinery probably works only with the kit's ImageView. That is why the row picture cannot be handed over, and why the browser test can only check that a viewer appears, not that it comes from the cell's imageView(). The fix is to make EntryImageView an ImageView and drop the duplicated state.

I could keep the class as a plain QWidget and wrap or mirror an ImageView inside it, but that keeps two copies of the image and radius that can drift apart. Subclassing ImageView is simpler. I set the content mode to scaleAspectFit in the constructor and keep WA_TransparentForMouseEvents. setImage and setCornerRadius go away, because the base class presumably provides them together with image(), cornerRadius(), imageSize() and a static imageRect helper. Only the border width and colour stay local.

imageRect() keeps its early return for a null image or a zero-sized widget and hands the rest to ImageView::imageRect with the current content mode. paintEvent keeps its own drawing, because the base class does not draw the border: it keeps the transform about the centre, the rounded clip, and the border inset by half its width. It reads image() once into a local and takes the radius from cornerRadius(). Whether ImageView::imageSize already divides by devicePixelRatio as the old code did still needs a check. The test should pin down that the viewer's sourceImageView() is the visible cell's imageView() and that a transitioning delegate is set.